A copy job checks whether a path is too long for the protocol by counting its plain UTF-8 bytes. But a request that names a path below the folder the job stays beneath sends it with a mark that adds bytes. A path can pass the check and still be too long on the wire. It then fails late and in a confusing way, or the job writes part of a temporary file first. Each item whose path the protocol cannot carry, on either side, should fail at once with the too-long reason, and the job should write nothing for it.

Today the copy job uses two length tests. One is a static pathFits(path), which compares path.toUtf8().size() with MaxPathBytes (PathSize - 1). The other is the same comparison written out inline in sendDestinationOpen, laneFits and the lane-walking code. Neither test knows which side the path belongs to, or how the request will actually name it. A request names a path below the job's beneath folder with an extra "/." mark. So the bytes on the wire can be more than the bytes counted, and a path near the limit passes the check but cannot be sent. The clearest case is a destination folder of about 1005 bytes whose file's copy and temporary file fit, but only without the mark.

The fix is for every check to ask the question the wire asks. I am making pathFits a member that takes the side, and it calls VfsClientJob::carries(path, beneath[side]). That function builds the real wire path and compares it with the protocol's PathSize. I am not adding a fudge of two bytes to MaxPathBytes. That would reject paths that are not below the beneath folder and carry no mark, and the rule would still live in two places. With carries living next to wirePath, the check and the request can never disagree. MaxPathBytes then has no users and goes away.

Every call site has to pick its side. In makeDirectory, the item's own path is checked as the source and the renamed destination as the destination. In openSource the path is a source path. In sendDestinationOpen the final destination, the temporaries.openFor plan path and writePath are all destination paths. In laneFits and the walk-ahead code, the same side applies to their destination and source paths. The look-ahead branch in sendDestinationOpen must use the same test as the failing branch below it. Otherwise a lane could be opened ahead for a path that then fails. The code that lists folders must also stop sending requests it cannot carry. A destination folder that is too long skips its listing. Source folders to compare that are too long are dropped. The baseline step treats a source folder that is too long as its own case, and fails its items with the source reason instead of reading them as gone or unlisted.

A test should cover a long source folder and a long destination folder. It should use lengths well past the limit and a file or folder item. It should run both on the machine's own folders and to another machine. It should check that each item fails at once with tooLongFor for the right side, that the job ends within its first try, and that nothing is written. It also needs the edge case where the temporary file fits only without the mark.